The remote-access tests set up their server by calling the store's upsertServer and removeServer and then go straight on. The store's server and credential operations are now asynchronous, though, so these calls return before the record and its password have landed in the store or the keychain. Each test can then arm the network or start a pass against a store that is only half updated. This includes the test meant to feed a wrong password. Every store mutation in these tests should be finished before the test goes on, so the outcomes stay deterministic and mean what they claim.

In this remote-access test file, the fixture and several slots call store->upsertServer and store->removeServer and ignore what comes back. Probably these once completed synchronously. The neighbouring tests show that the store and keychain calls now hand back something the caller has to wait on: playbackURL, serverPassword, and the keychain's password, setPassword and removePassword all get wrapped in tavori::waitFor there. Left alone, the calls here only start the work. Then peers->configure, network().setStore, arm() or nextPass() can run before the server record or its password exists. The refusedLoginAtLanEndsThePass case is the worst one. If the "wrong" password has not replaced "pw" yet, the pass may log in, and the status sequence checked by takeStatuses would no longer test a refused login.

I wrap each of these mutations in tavori::waitFor and include platform/waitfor.h, matching the other test files. I choose this over spinning the event loop with QTRY-style polling or short sleeps. The file's own header says its waits run in virtual time and the clock moves only when the loop sleeps, so an open-ended poll would mix badly with that clock. Waiting on the returned operation is exact, and it also rethrows a MonitorError instead of hiding it. There are five call sites: the fixture setup, the refused-login slot, the edit slot that upserts `edited`, the delete branch that removes the server, and the setup that points the server at the simulator. The unbind branch and the setStore(nullptr) branch touch no store operation, so they stay as they are.

The assertions themselves stay unchanged. The status lists and acceptance counts should still hold, and now they hold for the right reason. I should also check for any remaining unawaited store call in this file and in the peers helper.